The test suite only builds and passes on POSIX systems. It shells out with `cd dir && prog 2>/dev/null`, assumes the executable is named exactly `scenario-compiler`, and assigns paths to strings in a way that does not compile where `path::value_type` is a wide character. On Windows these tests break. They should run there, or skip cleanly where the platform truly cannot do what they check.

The builtin-run tests in this file use `sizes_in`, which keys a map by `e.path().filename()`. That relies on an implicit conversion from path to `std::string`. The conversion exists on POSIX, but on Windows the native string is wide, so I need an explicit `.string()`.

`WritesIntoTheExecutablesFolderByDefault` copies `SC_EXECUTABLE` to a fixed name with no extension. It then builds a command by hand: unquoted `cd`, unquoted path, and `2>/dev/null`. I should keep the executable's real filename, whatever it is, so a `.exe` suffix survives the copy. I then run it from the other folder. The sibling tests are also moving away from bare `std::system`, `WIFEXITED` and `/dev/null`. So rather than keep raw `system` and patch the string with `#ifdef`, I include the shared `testing/shell.h` helper and build the command from its `shell_cd`, `shell_quoted` and `kNullDevice`. I check the result through `shell_status`, which hands back a plain exit status. Quoting also covers temp paths that contain spaces.

The assertions stay the same. The `.sim` file lands beside the copied executable, and the folder it ran from stays empty. Other tests probably still hard-code the program name or POSIX paths, so they need a look.